Toolbar and button icons drawn from our vector glyphs are re-rendered from scratch every time a button repaints. Repaints are frequent (hover, focus, window updates), so the same glyph is redrawn into a fresh image again and again at the same size and mode. Icons should look the same while repeated repaints stop paying the full drawing cost.

Today the glyph icon engine's scaledPixmap allocates an ARGB32 premultiplied image for every call with a non-empty size, fills it transparent, paints the ToolGlyph into it, greys it if the mode calls for that, converts it to a QPixmap and sets the device pixel ratio. Nothing is kept, so a button that repaints many times redraws identical pixels each time. The output depends only on the requested size, the mode and the scale. The state argument is unnamed and unused, so I can key on those three and return a stored pixmap when all match.

I keep a small list of drawn results on the engine rather than going through QPixmapCache. That is simpler, and a per-icon list can't collide with other entries. The list is capped at 8 entries and the oldest is dropped first, so an icon seen at many sizes doesn't grow without bound. Empty sizes still return a null pixmap before any lookup. The scale is compared exactly, which is fine because the values come straight from Qt. If the engine gets cloned, the copy probably carries the list along, and that still needs a look. A test should check that a repeated request at the same size, mode and scale returns the same pixmap and that a ninth distinct request evicts the first.